A run report is written to whatever path the user gives, and an existing file at that path is simply replaced. If someone points the report at a file that is not a report, for example a scenario's Rules.txt, that file is lost without warning. The report option should only ever overwrite a page left by an earlier run. Any other existing file should stay untouched, and the run should end with an error telling the user the file is no report of an earlier run. Replacing an old report page must keep working as it does today.

Right now writeRunReport opens a ReplacingOutput on the target file without checking what is already there. The only failure it reports is "could not create" when the output will not open, or a write failure. So a regular file that has nothing to do with reporting gets replaced just like an old report. The cause is that nothing tells our own pages apart from anything else. I want a check before the ReplacingOutput is built. If the path is a regular file and its start does not match the page head, writeRunReport returns a failure that reads "<path> is no report of an earlier run". isReportPage in the report page code reads the first bytes and compares them with kHead, the same text every page begins with. That is simpler and sturdier than looking at the file extension or keeping a marker file.

Edge cases come first. A missing file fails is_regular_file, so that still falls through to the existing "could not create" path. A folder is not a regular file either, so it still ends in "could not write". I pass an error_code to is_regular_file so that a stat failure does not throw. A file shorter than the head fails the read and counts as not a report, which is the cautious answer.

In the tests the failure messages no longer all have the form prefix plus path. Up to now the test added displayPath(reportFile) after c.failure. Now each failure string carries an {R} placeholder, and the test swaps the report path in at that spot. That way the new message, where the path comes first, fits the same table.

The test should pin down two things. A report aimed at the scenario's Rules.txt exits with 2, prints the new error, and leaves the converted scenario in place. The first case should run twice so the second run replaces the earlier page, which shows that overwriting a real report still works. It would be good for the new case to also check that Rules.txt still has its old contents. As the test stands, though, it only checks the output and the converted scenario.